When the user signs out while a reload, an added contact or a chain of order/closeness saves is still waiting on the service, the reply arrives later and still changes the model. It can repopulate the signed-out contact list, overwrite the message shown after sign-out, or leak into the next account that signs in. Work begun under one session should leave the signed-out model and the next account untouched. The one exception is an added person's chosen colour, which is kept because they now exist on the service. Adding a contact should also be a single model operation the editor can await.

Today every coroutine in the model (runReload, syncThenReload, saveAfter, deleteAccount) keeps a QPointer to itself and, but for one signedIn_ check in saveAfter, checks only that the model still exists after each co_await. A sign-out in the middle is invisible to them. A reload whose me or contacts request is in flight will later publish myUID, inviteURL and the contact list, and then clear the problem line. saveAfter checks signedIn_ only at its last step, so it misses a sign-out followed by a new sign-in. Adding is split: the editor awaits api().addContact and then calls didAdd, with nothing that ties the result to a session.

I'll keep a counter, session_, that signOut increments. A small private SessionGuard captures the model pointer and the counter at the start of a coroutine. Its bool conversion means "model alive and same session", and alive() covers the weaker case. This is better than adding a signedIn_ check everywhere, because sign-out followed by sign-in leaves signedIn_ true. It also keeps the QPointer check in one place. addContact moves into the model as a coroutine. After the request returns it stores the colour whenever the model is alive, since the person now exists on the service and their colour should survive. It appends them to the list only if the session still matches. The editor then just awaits it. I'll also split afterSaves out of syncThenReload so a test can wait for the save chain.

The test should sign out at the moment each request arrives: reload during me, reload during contacts, add, and a failing PATCH. It then either signs in as a second account or sets a problem message. Afterwards the contacts must be empty and inviteURL unset, myUID must be the new account's or unset, and the problem must be the one set after sign-out, not cleared and not replaced.